The end-to-end tests that drive the program in a pseudo-terminal are weaker than they look. A failed key press inside the helper does not stop the test. Two checks only prove that nothing happened within a short wait. Every test shares one temporary directory that is never removed. The exit test compares rows that the program rightly erases on the way out. Nothing tests that the colour form follows the terminal: GNU screen, tmux and the `--colors=` option. The tests should fail clearly and check positive outcomes, and the headless reference should come from the shared headless runner.

Today `headless_waits` builds a `ScriptedKeys`, `FixedClock` and `RecordingLoader` by hand and wires a `console::Runtime` to them. It collects a console in `on_wait` and swallows `ProgramEnd` and `RuntimeError`. The robustness tests and the benchmark frames do the same by hand, and all three are moving to `headless::run_headless` with a `RunSettings`. I do the same here: keys as typed (`KeyForm::kAsTyped`), `keep_wait = every_wait`, and I copy each kept `WaitScreen`'s screen out. That leaves one place that knows how a headless run ends, not three.

`empty_directory` makes a pid-named folder under the temp path. Every test in the process shares it and nothing removes it. The robustness file had its own per-test scratch directories with clean-up. Both should use the harness's `ScratchDirectory`, so `program` takes one and uses its `path()`. Each test then owns a directory that lives as long as the test, and probably goes away with it.

`press` has a subtler flaw. It is a void helper with `ASSERT_TRUE` inside, so a failure only returns from the helper and the test carries on sending keys against a screen it never reached. I make it return `::testing::AssertionResult` with a message for "not sent" and for "no frame after key". Every caller wraps it in `ASSERT_TRUE`.

Two tests make a negative claim against a clock. The typed-ahead test checks that Ctrl+C did not end the program by waiting 100 ms for an exit. It is stronger to send another key and see "COLORED CODE = 6", then check with `wait_exit(0)` that the process is still there. The shifted-letters test waited 500 ms for "COLORED" not to appear. That passes on a slow machine even if the letters were wrongly taken. Instead, after each pair of shifted letters I send a key the menu does take. Then I require that the first frame to change the picture is that key's screen: "YNc" gives the notice, "x" the menu, "TCy" the introduction. I chose the orders so that no shifted letter, read wrongly, could land on the same screen. `first_change_shows` replays output frame by frame from a given byte into a fresh `TerminalScreen`. It stops at the first frame whose picture differs from the picture at that byte, so later frames cannot hide a wrong intermediate one. With "ab" "YNc" "x" "TCy", the reference has ten waits: the first plus one per key.

The Q test compares the whole screen after exit. But from the cursor at row 22 on, the program erases cells in the terminal's own colours. I compare with `compare_with_console`, drop differences at row 22 or below, and report the rest with `describe`.

Last, a new table-driven test for colour form. The default environment announces truecolor and should give RGB. `STY`, or a `TERM` such as "screen.xterm-256color", means GNU screen and should give 256 colours. tmux calling itself "screen" with `TMUX` set stays RGB. `--colors=truecolor`, `256` and `16` override the environment. Each case must match the headless title screen, with a colour tolerance of 12 for the 256 form, where palette colours are approximated. It also checks the backdrop cell at row 2, column 1. That cell must be RGB for the RGB form, indexed at 16 or above for 256, and indexed below 16 for the 16 form.